The application can change the thread count and the extended-analysis setting while a search is running. Today these are plain fields that the search reads at the same time, which is a data race. Changing either setting mid-search should be well defined, and the search should stay consistent.

Right now threads_ is a plain int and extendedAnalysis_ is a plain bool. SetThreadsCount and SetExtendedAnalysis write them, and the searching thread reads them. AlphaBeta reads threads_ directly, both to decide parallelPly and to size each batch with std::min. SearchRoot reads extendedAnalysis_ in three places per root move. searchMutex_ covers the whole search, so taking it in these setters would stall the UI until the search ends. Because of that, I am making both fields std::atomic with relaxed ordering. Nothing else depends on their ordering, so that is enough.

Reading the atomic more than once in one place would let a concurrent change split a decision. In AlphaBeta I load ThreadsCount() once into a local. parallelPly and the batch size then agree, and the batch never exceeds that thread count. SearchRoot likewise snapshots extendedAnalysis_ once per search, so skipping excluded moves and full-window searching stay consistent. A test should pin down extended analysis: every non-excluded root move gets an exact score matching a reference search, and the excluded move stays unsearched and sorts last.